In the Paste Special dialog (the one that pastes N copies), the small up-down arrows beside the number boxes work only with the mouse. With focus in a box, the Up, Down, Page Up and Page Down keys do nothing. A screen reader also announces each box as plain editable text, not as a spin button with a value and limits. Keyboard and screen-reader users should be able to step these boxes as they can other up-down controls in the application, and hear them as spin buttons. The existing mouse stepping and clamping must keep working.

Right now the dialog defines its own UpDownControl. It is a QWidget with two auto-repeating QToolButtons, named "up" and "down", that split its height in resizeEvent. Their clicks call StepBy, which parses the buddy's text with cfrmPasteN::NumberValue, adds the delta, clamps it to min_ and max_, and writes the number back. That is the whole of it. The buddy QLineEdit never learns it has a control, so no key handling is attached to the box. The accessible wrapper for line edits has no way to find the control either, so it reports EditableText. The gap comes from the dialog keeping a private class that the rest of the platform cannot see.

The platform already has a shared controls::UpDown in platform/controls/up_down.h. The accessible line edit can look it up from its buddy with UpDown::Of, and then reports the SpinBox role and exposes a value interface with Value, Min, Max and Increment. I will drop the local class and build a controls::UpDown for each number box. I pass cfrmPasteN::NumberValue as the parser so stepping still reads the box the way the dialog does: leading digits only, rounding "2.5" to 3, and 0 for no digits. I could add a keyPressEvent or event-filter branch to the local class and teach the accessibility layer about it, but that duplicates the shared control, and a second lookup path in the accessibility code is worse. Swapping the boxes for QSpinBox would lose the per-box maxLength, the dialog's own event filter and the text-based validation, so I won't do that.

The header changes too. The UpDownControl declaration and the QToolButton forward declaration go away, controls::UpDown is forward-declared, and updNumber becomes an array of controls::UpDown pointers. Form_Load measures updNumber[3] and updNumber[2] through LeftOf, TopOf, WidthOf and HeightOf to place picTip. Those helpers take QWidget pointers, so I only have to retype the two locals. The includes for QResizeEvent and QToolButton are no longer needed here, and up_down.h is needed. Each box already has installEventFilter(this) on the dialog. I still need to check that the dialog's eventFilter doesn't swallow arrow or page keys before the control sees them.

There are a few edge cases. Clamping has to hold for page steps as well as single steps, so a page up near the top stops at the maximum and a page down from a small value stops at the minimum. A step at the limit leaves the text as it is. The existing test finds a QToolButton named "down" inside updNumber[1], so the shared control's buttons must keep those object names. Writing a stepped value into the box moves the caret and selection. The accessibility layer's StepWritten guard probably keeps those moves from being announced on top of the value change, but that depends on the shared control using it.

The test should drive real key clicks into the boxes and check the resulting text: Up from 5 gives 6, Page Up from 95 clamps to 99, Down from 10 gives 9, Page Down from 10 gives 0, Down at the lower limit of 1 stays at 1, and Page Up from 1 gives 11. After each step it should check that the box's accessible interface reports the SpinBox role. The existing mouse-click clamping and NumberValue checks should stay as they are.